The types form fills its combo box with catalogue captions one Add call at a time. Each call notifies the Qt model and view separately, which makes opening the form slower than it needs to be. The box should get all its captions in one go and end up with the same items in the same order.

FormCreate walks Catalogue::RowCount rows and calls ComboBox1->Items().Add for each caption. Qt's combo model and view are updated once per row, and the catalogue can be large. The items class is being given an Assign that the combo box overrides to put all lines in with a single insertItems call, keep the edit text and leave no entry selected. That makes the fix here simple: gather the captions into a std::vector<std::string> reserved to RowCount and pass the vector to Items().Assign once. I use Assign rather than a bulk add of my own because Assign already covers the programmatic-change guard and resets lastIndex_.

Assign clears the box first. That is probably harmless here, because FormCreate is where the list gets built, but I should check that nothing adds items to ComboBox1 before this point, such as the form definition. The captions must come out in row order, the same as before. I need to include the string and vector headers. Assign is used in a widget-level test, but that test checks only the drop-down list's font, not the items Assign puts in. For this form it is enough to check that the items match the catalogue.